The C-style integer reading used for option values (leading white space, optional sign, digits, saturating at the 32-bit limits, nothing when no digit comes) sits in the generator's command-line code. It should move to the shared platform layer so other code can reuse it, with its behaviour unchanged.

Today this header declares ScanInt, and the command-line source defines it. It skips the white space characters space, tab, newline, vertical tab, form feed and carriage return, then takes one optional + or -. It returns nothing unless a digit follows. It accumulates into a 64-bit magnitude capped at 2^31, so a negative input yields at worst INT32_MIN and a positive one is clamped to INT32_MAX. Nothing in it depends on generator concepts, so it belongs with the other platform text helpers.

I will drop the declaration and the definition from the generator files. This header will include the new platform header instead, so callers such as StoreNumber, which probably still call ScanInt by the same name, compile without edits. Making every caller include the platform header would touch more files for no gain. After the move I need to check whether the command-line source still needs <cstring> and <limits>. A test should pin the edge cases: leading white space, a sign alone or followed by a non-digit giving nothing, trailing junk ignored, and saturation on both sides.